The test for two workstations editing the same examinee runs only against a database with no password. Protected databases store examinee values encrypted, and each write encrypts them again, so the stored form changes even when the value does not. The refusal of a stale edit, and the current values it shows, need to be checked there too. Otherwise a protected clinic could wrongly accept or wrongly refuse concurrent edits.

The Together fixture opens a data module, adds the database "Клиника" with an empty password, then opens a second module on the same database. The stale-edit test runs only in that clear setup. In a protected database each write encrypts the values anew. If the conflict check compared stored bytes, or showed them as they are stored, the clear case would not expose the fault. So I want the same test to run against both kinds of database. A parameterised suite does this with one body. Copying the test for the protected case would let the two copies drift apart.

I give Together an explicit constructor that takes a password and defaults to empty, so the other tests based on it stay as they are. When the password is not empty, the second module has to prove it with checkPassword before openDatabase, and I expect that check to succeed. EditTogether derives from Together and WithParamInterface, and passes the parameter in. It is instantiated with "" and "Секрет-1", and the cases are named Clear and Protected. Inside the test I assert that databaseProtected matches the parameter, so the protected run cannot silently turn into a second clear run. The rest of the test stays as it is: the later edit is refused, and the current values come back decrypted.